When a teacher's module is packed from its sources, a multiple-choice blank keeps its check as the worked value, such as 120 or "3/4". The packed file keeps no options, so that check can never be matched against the pupil's choice. The packed check needs to be the number (1 to 4) of the option that shows the value. The source validator already works out which options show a value, so the packer should use that same judgement. Separately, problems in a teacher page's blanks are reported under "blank", and should be reported under "blanks".

The validator already has a careful rule for deciding which options of a question show a given value. It lives in `OptionsShowing`, a private static member of the checker class inside the anonymous namespace. For each option it takes the plain text and evaluates it, then compares the result with the value by type: numbers by number, truths by truth, and text case-insensitively. If the option does not evaluate to a value of the same type, it tries an amount pattern with an optional pound sign and a unit, and it also accepts pence, so "£1.20" shows 120. It returns the 1-based indices of the options that match. The packer needs exactly this rule. When a choice blank's check resolves to a value, it has to replace the value with the option number, because the packed file carries no options to compare against later.

I could copy the logic into the packer, but then the validator and the packer could disagree about which option shows a value. If they disagree, a question that passes validation packs to the wrong number. So I lift the function out of the class and out of the anonymous namespace and make it a free function in the validator's translation unit. The body stays the same. The validator's header declares it, with the signature taking a `SourceQuestion` and a `Value`. That header now needs `Expression.h` for `Value`. The class's own callers resolve to the namespace-level function by name, so they probably need no edits, but I should confirm that nothing else in the file qualifies the call through the class.

On the packer side, the conversion should only happen for kind "Q" blanks whose readings resolved without a `why`. The check gets evaluated, and only a single matching option replaces it. If no option matches, or two do, the value stays as it is and validation can still complain about it. I shouldn't guess between two options. The pence fallback only applies when the option carries the pound sign, so a bare "1.20" will not match 120. That is deliberate.

While I'm here, the teacher-page branch passes "blank" as the label to `CheckBlanks`. That probably should be "blanks", to name the field the blanks come from and match how problems are reported elsewhere, so I change it. The related packer changes belong to the same effort. Papers that have their own errors should still count as present, so a topic isn't also reported as missing them. Checks that keep a literal value should write tenths and hundredths as decimals and other parts as fractions.

Tests should pin down several things. The sample module should pack with no problems and pack twice to identical bytes. It should pass the program's own module check. A choice question's packed check should be the option index rather than the value. A blank on a teacher page with an empty check should stay empty. I'd also like a case where an option reads "£1.20" and the check counts 120 pence, plus an ambiguous case that leaves the value alone.